Saving a project together with its companion files is not really all-or-nothing. If one of the final renames fails, the files renamed before it are already replaced and the rest are not, so the project ends up mixed. When a rename fails, every file should be left exactly as it was before the save, and the user should be told where an old file is kept if it cannot be restored.

Today write_files_together writes every file whole to its temporary file first, then calls commit on each replacement in turn. The header promises that every old file is left untouched. That only holds while writing. Once the renames start, any one of them can still fail, for instance on a full or read-only disk. When that happens, the earlier files already carry the new contents and the later ones the old.

Before renaming, I will keep each existing target under a second name beside it: a hard link, which is cheap and keeps the file itself, else a copy with the old permissions. If a rename fails, I put back the files already replaced and remove those that did not exist before. I resolve the target through links, and FileReplacement gains target() so I know which file is really being replaced. Edge cases include a name that already exists (EEXIST) when picking the second name, and a file system without hard links. A crash between renames cannot be undone, so the header comment has to admit that files of both saves survive, the old ones under names like "p.cpt.Ab3dE9fG~", and that if putting a file back itself fails, the error names the second name. Tests should pin down that a failing rename restores the earlier files and removes files that were new.